Starting a print job is done two ways. Student documents and the grid/grade-list tables each set up orientation, printer font and pen separately, and the tables take font and line width from the class data, not the print settings. The setup should be identical everywhere, so every printout starts consistently.

Right now PrintStudentDocument sets portrait orientation, calls BeginPrint, and on failure aborts a still-running job before flagging printAbortRequested. On success it applies the printer font name from state().print, clears bold, italic and underline, and sets the pen width only when printLineWidth is positive. The table printers have their own beginTableJob that does nearly the same, but takes cls.printerFontName and sets cls.lineWidth unconditionally. The two setups have drifted apart, and any further fix would have to be made twice.

I will put one shared helper next to SetNominalFont in the page-parts module and have the student path and both table paths call it. I am basing it on the student version, which reads state().print and keeps the positive-width check. The other option is moving beginTableJob out as it is, but that would keep class-level values as the source. Basing it on the student version changes table output if the class fields ever differ from the print settings, so that needs a look. The busy-printer check before the job starts stays in the student caller. A test should cover a failed start: no job left running, printAbortRequested set, NotStarted returned. It should also check that a zero line width leaves the pen alone.